Findings from the registry checks record only where they point (root, key, value) and whether the key or the value gets deleted. They do not record what the check actually established: whether a file was missing, a file had zero size, or a key was empty, and which path or key was tested. A deletion run therefore has no way to re-confirm a finding just before deleting it. State can change between scan and cleanup, and deleting something that is no longer broken harms the user. Each finding should carry enough evidence to be re-tested before it is removed.

Today every check calls Report_Finding with the display fields, the location, and a DeleteTarget, and nothing else. In this file, SEARCH_APPPATHS reports when Is_MissingFile holds for the resolved path. SEARCH_APPPATHS_EMPTY reports a key that has no values, no subkeys and an empty default string. Search_AppCompatValues reports a drive path ending in .exe that FileExists_HDDS cannot find. The reason each item was judged broken is gone by the time a deletion run reaches it.

I plan to give Report_Finding one more argument, a pair of an EvidenceTest and its subject, and pass it from every call site. For the missing-file checks the subject is the exact path that was tested. In AppCompat that is `upper`, because that is what FileExists_HDDS received, not the raw name. For empty keys the subject is `key`. I want the evidence to be the literal input the check used, not something derived again later, so a re-check repeats the same test. The same change has to go into every other caller: MUI cache, lost MRU, fonts, shared DLLs, UserAssist, installer ARP, empty uninstall keys and help files. In help files it is cleanest to drop the report lambda and the local IsEmptyFile, and pass the test kind itself so it drives both the scan and the evidence. That depends on Is_ZeroSizeFile keeping the old rule: a drive path that exists and is listed with size zero.

A test should confirm that each finding stores the right test kind and subject. It should also confirm that a finding whose file has reappeared, or whose key has gained content, is skipped at delete time. The cost of that re-check within a deletion run needs measuring too.